The board, work and favourites pages waste pixels on layout margins around the card views. Together with the wide filter bar, this leaves the cards cramped now that a card is exactly as wide as its rightmost place. The lists should sit flush with the page edges. The bars above and below should keep a small inset so their controls do not touch the window border. The filter bar should be more compact. On the login page, the site link should be drawn in a light colour so it is readable.

Right now every page in MainWindow wraps its content in a vertical layout with uniform margins: four on each side for the board page, two on each side for the work and favourites pages. The card views sit inside those margins. Elsewhere the card width is coming down to exactly the right edge of the last card place, with no extra margin. That means every pixel of page margin now goes straight out of the space the cards have. The fixed frame around the list is pure loss, and with less room the view is more likely to need a horizontal scrollbar or to clip the update time.

My plan is to zero the side margins of the page layouts themselves. I keep two pixels at the top of the board and favourites pages so the first bar does not touch whatever sits above it. I drop the spacing between board sections from four to two. I could instead shrink the margins evenly, but that still costs the lists width for no benefit. The cleaner split is to let the lists run to the edges and give the rows of controls their own insets. The top row on the board page (the livetime labels) and the SAVE bar on the favourites page each get four pixels left and right. The bottom row with the StrangeBets box gets two on the sides and two at the bottom, so the group box frame does not sit on the window border. The filter bar already carries its own four-pixel side margins inside its frame, so the work page can lose its margins entirely without the controls touching the edge.

The filter bar is the other place where width runs out. Its spacing goes from eight to six. The filtr_ spin box minimum goes from 80 to 72, which should still hold a few digits. That is worth checking, because its range runs up to 999999999 and a long value will scroll inside the box. The count_ label minimum goes from 90 to 80, which should still fit the usual counts. The Status group box gets a fixed horizontal size policy so the stretch before count_ takes the spare room instead of the box widening. Its inner layout loses the top margin, since the group box title already takes vertical space, and gets an explicit spacing of six so the four status checkers do not depend on the style's default.

On the login page, the site link currently uses the default link colour. Against the skin's background that is probably hard to read. An inline style on the anchor with a light amber colour is the least invasive fix. A palette change would touch every link-coloured widget, and a stylesheet rule on "Link" may not reach the anchor's colour inside the rich text. The label stays RichText with openExternalLinks off, so click handling is unchanged.

The other changes to go with this are not in this file. They are the narrower card width, text in a place shrunk to fit before it gets an ellipsis, and a fixed cell font family. The screenshot run can also now move the demo service's clock so the captured boards show matches still running. That run is how I would check the result.

A test should pin down a few things. In the saved work and favourites screenshots, the card list touches the page edges left and right. The filter bar's controls still keep their inset. At the default window width, the work board shows no horizontal scrollbar. The Status box does not grow when the window is widened. The site link renders in the light colour.